The main window's service list is hard to work with once a computer has many services. There is no way to narrow it to the services I'm looking for, and no way to copy rows or save the list to a file. Common keys also do nothing on the list: Delete doesn't remove, Enter doesn't open properties, Ctrl+A doesn't select all, and the context menu can't be opened from the keyboard. I want a find box that filters the list by service or display name, with the status bar still showing the full total plus how many are shown. I also want copy, select-all and export of the list, and those keys to work.

Today frmMain shows every service of the chosen computer in lvServices. A periodic pass refreshes every row, the start watch parks its start handle in a row's tag, and panel 5 reads "Total Services : " with the number of rows. Commands act on the selected rows through RunCommand. The pop-up menu only comes up from lvServices_MouseUp on a right click. The File menu holds only Exit, so there is nothing to copy, select all, export or find with, and the list answers to no keys of its own.

The main question is how to filter. The obvious route is to rebuild the list from only the matching services, but that would be wrong here. The periodic pass, the start watch and the count all treat the list's rows as the set of services, and a start handle lives in a row's tag. If a filter dropped rows, it would drop watches and falsify the count. So a filtered-out row stays a row of the list and is only hidden. The periodic pass and the start watch go on covering it, and ShowServiceCount keeps counting it. Because commands act on the selection, I only need to make sure a hidden row is never selected. Then Start, Delete and the rest can't reach it, and RunCommand itself needs no filter logic. I'll write this rule into the header comment, since it is the contract the rest of the window relies on.

The count panel then reads "Total Services : N (M shown)" while txtFind filters. That text doesn't fit the current 2100 twips, so I'll name that width and add a wider one, 3300, for when it also says how many are shown. An empty find box brings back the plain text and the narrow width.

For keys, lvServices_KeyDown takes the key code by reference so it can consume a key it handles. It maps Delete to removal, Enter to properties, and Ctrl+C and Ctrl+A to copy and select all. I'll show those keys in the menus as hints rather than register them as real menu shortcuts. A real Ctrl+C or Ctrl+A would probably also fire while typing in the find box, and Delete or Enter would misfire in other controls. Ctrl+F is different: it has to work from anywhere, so mnuFind gets a real shortcut and moves focus to txtFind. Opening the context menu from the keyboard should share the right-click path, so I'll factor out ShowPopupFor, taking a row and an optional place (none meaning at the pointer). The new Copy item also goes on the pop-up, behind a separator.

There are several edge cases. The match should probably ignore case, since the test types "UNTOUCH" and expects a hit. Deleting the only shown row should leave the total one lower and "0 shown". A hidden row whose start is still being watched must still end up as Running with the active icon. Select All probably has to select only the shown rows, or it would break the never-selected rule. I still need to decide whether Export List and Copy write only the shown rows.

Beyond this header, the frame design needs to place lblFind and txtFind in the toolbar row, use the named count width, and set the key hints. The events have to be wired, including txtFind's onChange and the list's onKeyDown. The tests should pin down the menu order, captions and shown keys, including the new Edit menu, the File items and the pop-up Copy. They should also check that a hidden row is still watched, refreshed and counted. Start and Delete must not touch rows the filter hid, and Delete on the one shown row must remove it and update the count.